Playback frequencies are read against the mixer's output rate rather than the sample's own rate. A sound decoded from a 22050 Hz file and played "at 22050 Hz" comes out at half speed, an octave low. Pitch variations the game applies, a few percent up or down, land on the wrong base for any sample not recorded at the mixer's rate. A frequency of 0 or -1 should mean the sample's own rate. Any other frequency should scale length and pitch in proportion to it, and playing at the own rate should reproduce the stored audio exactly. The game also needs to be able to query a sample's own rate.

Today `PlaySample` sets a voice's step to `min(rate, 384000) / SampleRate` when the rate is positive, and to 1.0 otherwise. `LoadSample` decodes the Vorbis data, resamples it to the mixer's rate with `ResampleStereo`, and hands only the PCM to `AddSample`. The file's rate is thrown away at that point. The stored PCM is always at `SampleRate`, so a frequency of 22050 always means half speed, whatever the file was. That is the bug. The frequency the game passes is meant relative to the sample's own rate, and nothing downstream can recover that rate once it is gone.

So `TSample` should remember the rate it calls its own: the decoded rate for files, and an explicit argument for `LoadSamplePcm`, defaulting to the mixer's rate. `AddSample` should refuse rates outside `MinRate`..`MaxRate`, the same way it already refuses bad playback counts. The step then becomes the requested rate over the sample's own rate. I want it clamped to `MinRate`/`MaxRate` instead of the bare 384000 cap, and exactly 1.0 when the two rates match. Because the PCM is already resampled to the mixer's rate, a step of exactly 1 copies the stored frames without any interpolation. I could try to keep the original PCM at its native rate and resample per voice, but that would change the storage and the mixing loop. Keeping the storage and only changing what the step is measured against is much smaller. `SetRate` probably goes through the same helper, so a rate changed mid-playback is also relative to the own rate. I also need a `SampleFrequency` query, and a frame count is worth having alongside it.

The edge cases are the defaults and the reported rate. Rates of 0 and -1 keep a step of 1.0. The channel's reported `Rate` must then be the sample's own rate, not the mixer's, and I still need to check what `Rate(ch)` returns for a default playback. `SetRate` with 0 and an unknown channel must both return false. Loops at a non-unit step have to wrap across the seam with interpolation, without a jump.

Tests should pin all of this. I will use noise-like PCM, where any interpolation would show. Playing it with -1, 0, the mixer's rate written out, and a half-rate sample played at its own half rate must give output that matches the stored frames byte for byte under `memcmp`. `SampleFrequency` must echo the load rate, and an own rate of 50 must be refused.

For proportion, a 440 Hz sine played at 1.05, 0.96 and 1.5 times its own rate should measure 440 times that factor from zero crossings, and should last its length divided by the factor. A sample loaded at 22050 and played at 23152 must come out about 5% sharp. `SetRate` back to 22050 must return it to 440. A third test covers clicks. A tone with raised-cosine edges, played at pitched rates, must start at zero. Its largest step must not exceed the tone's own largest step scaled by the factor, plus a small margin. It must end near its length divided by the factor, close to silence. A four-period loop played at 1.03 must cross its seam smoothly.

The library layer changes alongside. `BASS_SampleGetInfo` reports the own rate as the default frequency, plus the length, the flags and the max count kept from load time. `BASS_ChannelGetAttributes` reports the rate, volume and pan. A separate test there checks that 0 and -1 play a 22050 Hz file at its own speed and that 44100 plays it twice as fast.